The person key plugin gives the host an empty description and an empty about text, so hosts show nothing about what it does or whose models it uses. It should say that it keys out everything but the people and credit the MediaPipe segmentation models. Two promises also need to hold. Both models must key identically on a GL 4.1 driver that offers only the minimum limits the spec allows, since users run on modest machines. And the network view must show the network's own answer, unaffected by the Smoothing setting, because that view is how users judge the raw segmentation.

Today the plugin's info block passes "" for both description and about, so anything querying extended info gets blanks. I am filling those in with a sentence on what the effect does and an about line naming MediaPipe and its licence. In the host-level test file I add a check through driver_.GetExtendedInfo that the description mentions "people" and the about mentions "MediaPipe". Matching on words rather than whole strings keeps the test from breaking every time the wording is polished.

The harder promise is behaviour under small GL limits. The network runner probably sizes its passes from what the context reports. A development GPU reports generous limits, so a plan that quietly relies on them could break, or give a different matte, on a driver at the GL 4.1 floor. I don't want to hunt for such hardware. Instead I want a way to make the plugin believe it has only the minimum limits, here the VYR_GL_LIMITS environment variable set to "minimum", and then compare its output with the normal run. An instance plans with the limits it finds when it is instantiated, so the variable only has to be set around Instantiate. I call unsetenv right after, so the setting does not leak into the rest of that instance's life or into other tests. That needs cstdlib. The whole loop runs for both values of "Model", under a SCOPED_TRACE naming Full Body or Fast.

One edge case matters in that comparison. If both runs produce an empty matte, equality proves nothing. So before comparing I assert that KeptShare of the normal frame is above 0.05, meaning a person really is keyed. The expectation is then exact byte equality of the rgba. A different tiling of the work should not change the arithmetic, and if it does, I want to hear about it.

For the network view (View set to 2), I create two instances that differ only in Smoothing, 1.0 and 0.0. I feed them frames 0, 10, 20 and 30, far enough apart that the performer moves. A steadied answer would then lag behind the raw one, so any smoothing leaking into this view would show up as a mismatch. I assert equality on each frame and label the failure with its number. Whether the current code already keeps smoothing out of this view is something the test will settle. If it does not, the matte path has to pick the unsmoothed probability when this view is active.

These sit beside related work elsewhere: the model reader now accepts fused RELU6 and sparse weights and exposes outputs as a list. There are also checks that a cut is keyed correctly on its first frame at every Network_Rate, and that HardenMatte behaves at threshold ends. This file needs only the three tests and the include.